The code that reads and rewrites PowerPoint record headers in the legacy save path reaches into each header with bare byte offsets. It uses "+ 2" for the record type and "+ 4" for the body length, and these are repeated across the reader, the live-object check and the writer. Only the overall header size has a name today. A reader has to know the record layout to tell what these numbers mean, and a slip in one copy would be easy to miss. I want the type and length positions named once, next to the header size, and used everywhere. Behaviour must not change.

Every place in this file that looks inside a record header uses literal offsets. FrameReader::readCurrentUser checks the atom type with le16(p + 2). The user-edit walk reads the body length with le32(p + 4) and the type with le16(p + 2). readPersistDirectory does the same against doc.constData() + at. checkLiveObjects works out each persist object's end with le32(document.constData() + offset + 4). writeLiveDocument uses + 4 both when it copies live objects and when it takes the newest user edit with document.mid. The header size itself is already the named kRecordHeader, set to 8, so the magic numbers stand out next to it.

The cause is simply that only one of the three header positions was ever given a name. The remaining two, type at 2 and length at 4, are spread over eight call sites in at least five functions. Nothing is broken today. But the meaning of "+ 2" and "+ 4" has to be pieced together from whether le16 or le32 wraps them. Some sections already have named field offsets, such as currentUser::kHeaderToken and userEdit::kOffsetLastEdit, so the raw header offsets are the odd ones out.

I'll define kRecordType = 2 and kRecordLength = 4 in the shared header, on the same line as kRecordHeader = 8. I'll add a short comment there saying that version and instance come first, then the type, then the length, and that the body starts at kRecordHeader. Keeping all three together puts the layout in one place. The code itself suggests another option: small helpers such as a recordType(p) or recordLength(p). That would hide which width is read, and it would mean new functions for what is a naming fix. The existing style names offsets and calls le16/le32 directly, so named constants fit better. I also won't add a struct overlay, because the code reads little-endian fields by hand on purpose.

Because the values are unchanged, every comparison and bound behaves exactly as before. That includes the size guards such as user.size() < currentUser::kMinSize, at + kRecordHeader > doc.size(), and the qint64(length) > doc.size() - at - kRecordHeader overflow checks. I need to be careful to replace only header offsets, not offsets into record bodies, and to leave the body-field constants like kOffsetPersistDirectory alone. The readCurrentUser check reads p + 2 at the start of the "Current User" stream, which is also a record header, so kRecordType applies there too.

Beyond this file, the only other edit is the constant definition in the header. Any other source that indexes record headers with + 2 or + 4 probably deserves the same treatment, and I'll grep for it. I'm also adding <algorithm> and <iterator> to the includes here. This file should include what it uses rather than lean on other headers to bring those in. A few lines become long enough to wrap, mainly the doc.append and document.mid calls, and I'll format them to match the surrounding style.

Tests need no new behaviour, since nothing observable changes. The existing round-trip tests should still pass unchanged. These include reading a saved file, rejecting a bad Current User type, rejecting damaged user edits and persist directories, and writing the live-only document. If there is room, a small static_assert or unit check could fix kRecordType at 2, kRecordLength at 4 and kRecordHeader at 8. Then a later edit to those names would fail at build time rather than quietly misreading files.